The curvature filter and the matched filter each hand-write the same inner loop. It runs a kernel over four neighbouring windows at once and accumulates a weighted sum and a squared-weight sum for each window. Two copies can drift apart in summation order or bounds, and that would quietly change results. I want one shared routine that both filters use, with identical numeric output.

Today convolveFour sits in an anonymous namespace. For each kernel index k it takes w = h[k] and adds w·y[k+j] into c[j] and w²·var[k+j] into v[j], for j from 0 to 3, and then writes c and the square root of v into the scan. correlateFour in the matched filter does exactly the same with the template, the weighted data and the weight, then divides sum by norm wherever norm is positive. Only the names differ. I am lifting the loop into kernelSumsOfFour, which takes the kernel and two raw pointers and returns a small FourSums struct with plain and squared arrays, both value-initialised to zero. It has to sit outside the anonymous namespace so the matched filter can link to it. The header declares it and now includes <array>.

I am keeping the loop order unchanged: k outer, j inner, each window accumulated in kernel order. That keeps the results bit-identical to both old loops. Returning a struct, rather than writing through output pointers, keeps the call sites short. The caller still owns the pointer offsets. The callee reads a[k+j] and b[k+j] for k up to h.size()−1 and j up to 3, so the callers' existing bounds still matter. A test should check that curvatureOf and the matched scan produce the same values as before, including the steps where norm is zero and get skipped.